The shell folder currently holds everything: connection dialogs, the form registry and startup. Some tests and startup code also compile in or out depending on whether the fake NCI library or the main console form exists. I want the code split into clear folders, with the tests and the main form always built and always exercised, so that coverage no longer quietly depends on the build setup.

This wait-for-link test includes GuiInvoker, InputPasswordWin and ReqInfoWin from shell/. Its controller-backed cases, which rely on FakeNci.h and unistd.h, sit inside QR5_HAVE_FAKE_NCI guards. If the fake library is not configured, those cases vanish without any error. The headers are moving into connection/, so the include paths here have to follow. Since the fake NCI library is now meant to be built every time, I'm dropping the guards and keeping the includes and fixtures unconditional. That way a build that lacks the fake library fails loudly instead of passing with fewer tests.

Other places need the same treatment. The other tests that include these headers need updated paths. The start-form and startup tests need their guards removed, and the QR5_EXPECT_MAIN_FORM check has to go so that MainFrm is always asserted non-null. The test build has to always produce libqr5_fake_nci.so next to the executable. I still need to check the CMake side for that. Once the change is in, the RecoveringLinkGivesCancelEvenIfItComesBack case and the protocol-first check should run and pass in every configuration.